The cooking tests no longer match how the kitchen behaves. After the steps are sent, the rows fly to the stations, and a station shows its step only once its row has arrived. Yet the setup collects the steps straight away. Tutorial bubbles can also stop the cook or the level from moving on. Tips are raised only in a new player's kitchen, and the tip checks use bare numbers. Several tests can hang or fail on timing. The suite should wait for the real state, check tips in a fresh player's kitchen, and always finish.

Today the fixture's SetUp starts the cooking level, closes the popup without checking the result, calls SendSteps on the recipe list and then reads the recipe's steps at once. The rest of the file drives time with rig.Step and rig.StepUntil. The rate test loops with no bound while the step is cooking. The tip checks call TipQueued with the numbers 30, 31, 12 and 13, and TipQueued counts a tip as queued if it is pending or has ever been shown. The end-of-dish test expects the mode stack to be exactly GameMode followed by FinishedDishMode.

Each of these assumptions breaks now. The rows fly in, and a station shows its step only after its row has arrived. So SetUp has to wait until the RecipeListEntry group is empty, up to 200 ticks, and then allow a couple more updates before it reads the recipe. While it waits it should step through the base fixture's ReadBubbles, which I expect clears tutorial bubbles as it advances. The plain game steps become GameUpdate. Probably this keeps a tutorial overlay from swallowing updates, but I still need to check what each helper does in KitchenTest. ClosePopup goes under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops SetUp instead of letting it run on. WorkOn and the wait for the dish to complete also switch from StepUntil to bounded loops over ReadBubbles, followed by a plain assertion. Where nothing should interrupt, as in the wait for the ingredient to land and for the step to finish, plain GameUpdate is enough.

For the tips, I could keep TipQueued, but "shown or pending" is true whenever any earlier event raised the tip. In a kitchen where tips do fire, that says nothing about the ingredient just added. So I will count the pending entries for a tip before and after the action and expect the difference to be exactly 0 or 1. TipQueued stays, rewritten on top of that count, for the completion tips, where presence is the real claim. The bare numbers give way to named constants such as kTipWrongAttribute, kTipMeatStep, kTipStepComplete and kTipChainingIntro. Those constants still need a check against the tutorial code.

Tips are raised only for a new player, so the tests that look at tips need a fixture built with the rig's NewPlayer options. I will give CookingTest a constructor that takes KitchenRig::Options, add a NewPlayerCooking subclass, and base IngredientPoints and the dish-landing test on it. The other tests keep the default kitchen. The recipe-list and action-display tests need the same treatment: the same wait in their SetUp, a NewPlayer variant for the two-requests tip, and the flow test popping TutorialMode as well as FinishedDishMode.

Some edge cases need care. The speed-effect loop gets a guard of 2000 iterations so that a step that never leaves kCooking fails rather than hangs. I will also assert that the SpeedUpAnim node has a sprite type before sampling it. Once a tutorial may sit on the stack, the mode check should only require FinishedDishMode on top, not an exact stack. Every polling loop keeps its bound, and the waits in WorkOn, for the ingredient to land, for the step to finish and for the dish to complete are followed by an assertion on the condition itself, so a timeout reports the real state rather than a step count.

The tests should pin down a few things. Passive rates apply only once a step has its ingredient. Work ramps the rate from the minimum to the maximum, and walking away resets it. Scoring is the base plus the factor times each request's value, with exactly one wrong-attribute tip when a request is unmet and one meat tip when expected. The ingredient reaches the dish before the step completes, and the flight node removes itself. The step-complete and chaining tips fire. Finishing the last step leaves four recorded results.